The capture library file is shared by every running copy of the app, but each process simply overwrites it with its own view when it saves. A capture imported in one window or a one-off command vanishes when another window saves. Deletions made elsewhere come back. A window never sees what another process saved. Two processes starting on an empty library can both add the sample capture. An unmounted image folder makes every capture look missing and drops it. A failed write goes unreported. Saves should combine changes from all processes, tell the caller when writing fails, and never discard captures whose images simply cannot be reached.

Today `save()` creates the application folder and writes `Library{m_captures, m_recentCopies}` straight to the library file. It returns nothing and has no lock. `loadLibrary()` reads the file once at construction. It keeps only the captures whose image exists, apart from the sample page. Nothing reloads the file later. So the last process to save wins outright: whatever another process added or removed since this one loaded is overwritten. Any capture whose image `QFileInfo::exists` cannot find is dropped for good, even when the folder is unreachable and the file is not actually gone.

The fix is a read-merge-write under a lock. Replacing the overwrite with "reload then write" is not enough. That approach cannot tell "the other side removed it" from "the other side never had it". So I keep a history alongside the captures: `lastSeen`, the ids in the file as last read or written, and `removedHere`, ids this process dropped. `removeCapture` records into `removedHere`, and so does `loadLibrary` for captures it drops as missing. `mergeFromDisk` hands both sides plus that history to `mergeLibrary`, adopts the result, and emits `capturesChanged` / `recentCopiesChanged` only when something differs. If the selected capture disappears, it moves the selection to the first capture or clears it. A `QLockFile` next to the library file serializes the critical section. Its stale time lets the lock of a crashed process be taken over. A timed wait means a stuck peer yields an error instead of a hang. `save()` now returns bool and stores the reason in `saveError()`. The header comment must say that state in memory is left as it was on failure.

Start-up needs special handling. Two processes opening an empty library must not both add the sample capture. So I take the lock before loading and hold it through the initial `save()`. `m_heldLibraryLock` tells `writeMergedLibrary` not to lock again, because a second lock on the same file would fail within the process. I also decide whether the stored-images folder is visible before `mkpath`. Otherwise creating it on an unmounted disk would make it look visible but empty. A capture is kept when its folder cannot be listed. For images outside the stored folder, I check their own parent folder.

To notice other processes' saves, a `QFileSystemWatcher` watches the application folder, which covers the file being replaced by a rename, and the file itself, which covers in-place writes. Events come in bursts, so a single-shot timer debounces them into one `reloadLibrary`. After a rename the watcher loses the file, so the reload adds it back. A missing or unreadable file in `mergeFromDisk` returns early. It must never look like "everything removed".

While the folder is visible and the library loaded, I also clean up orphaned image files. I only consider regular files directly in the stored folder, skip symlinks, and delete a file only if no capture names it and it is older than a fixed age. The age limit protects an import in another process, which writes images before saving the captures that name them. The constructor also gains `drawSamplePage`, so a one-off command run does not redraw a missing sample page. The decoder pixel limit is set here as well.

Tests should pin down several things. The merge keeps each side's additions and removals and combines per-key results for shared captures. Recent copies are the newest three of both sides. A workspace picks up another process's write after `reloadLibrary`. Captures survive when their image folder is unmounted. Young orphans stay while old ones go. A save that cannot lock or write returns false with a readable `saveError()`.